When a page loads a file, starts a new document, restores text, settles or is marked saved, its modified state can flip back and forth. Listeners then hear several modified-changed notifications, some for states that never last. Each operation should announce the modified state at most once, for the state it ends in, so title bars and save indicators do not flicker.

Right now the document's modificationChanged signal goes straight to the page's modifiedChanged. Operations like load and restore call replaceText, which makes the document modified, and then load calls setModified(false). So one logical operation can emit modified-true and then modified-false, and listeners react to a state that is gone a moment later. Blocking the document's signals is not an option, because contentsChange and contentsChanged must keep feeding the byte count and text notifications.

My plan is an RAII guard that each of these operations opens first. While the guard is active, modificationChanged is ignored. When the guard is destroyed, it compares the document's current isModified against the last value the page emitted, and emits only if the two differ. Outside a guard the same compare-before-emit path runs, so repeated equal states are never announced twice. The guard runs on every exit from the function, so early returns are covered too. Tests should confirm that loading into a clean page emits nothing, that restoring emits exactly once, and that an ordinary edit still emits true once.